When a model move or copy fails partway, for example because one sound script cannot be written, the database is left half-edited. The model folders already sit in their new places while some sound scripts still point at the old model numbers. The error message only lists which sounds are now stale, and the user has to repair them by hand. A failed edit should instead leave the database exactly as it was before the edit and say plainly that nothing was changed. The model bank tests should expect this.

Today a model edit is a flat list of steps applied straight to the files. `withReferenceRewrites` puts the script writes in front of the trailing removals and records `firstScriptStep` and `firstRenameStep`. When a step fails, `describeStaleReferences` uses the count of completed steps to produce text such as "The model folders are in their new places, but only 1 of 7 sound scripts were rewritten: sounds 4-9 still refer to the models' old numbers." The test pins that message down. It also checks that model 9 has really moved to slot 4 and the others have shifted, so it asserts a broken database as the expected result.

The cause is that the renames and rewrites are not atomic. The code itself suggests a cheaper fix: move the script writes ahead of the renames, or make the stale report more precise. Either way a failure still leaves a mix of old and new state, only a different mix. I want every edit to be all or nothing. New files are staged inside the hidden `.slotsmith` folder, replaced files are kept there, and the edit is committed or rolled back as a whole. Once failure means rollback, the stale-reference machinery has no job left. `describeStaleReferences`, `staleSoundsSentence` and `firstRenameStep` can go, and any caller that appended that text probably needs a look.

This changes the fault-injection arithmetic. Before anything in the database proper is touched, the edit creates the hidden folder, the history, the journal entry, and that entry's staged/ and kept/ folders. That is five changes, so index 5 is the first staging copy and index 6 is the second staged script. The old test did a dry run just to count the folder steps. That is no longer needed, and I will hard-code the indices with comments that explain them. The test for a failure before any model moved keeps its meaning, but its index moves from 0 to 5.

The rewritten script-failure test should check three things. The outcome is Failed. The message contains "rolled back: nothing was changed" and not "still refer". `modelOrigins(10)` is still 0 through 9 in order. The copy test should still show no stale-reference wording.